When you tab onto an icon button, focus shows twice. The kit's own focus ring is drawn around the button, and inside it the button paints a second ring in the theme's primary colour. Keyboard focus should be marked once, by the kit's ring, so icon buttons look the same as every other focusable control and the doubled mark goes away.

Right now IconButton keeps a _keyboardFocus flag. It sets the flag in focusInEvent when the reason is Tab, Backtab or a shortcut, clears it in focusOutEvent, and calls update() each time. When hasFocus() and the flag are both true, paintEvent draws a 2px ellipse in _theme.colorScheme.primary, inset by 2 from the disc. The kit's focus ring, NorvaneStyle::focusRing(), already marks keyboard focus around the widget, so a tabbed-to button ends up with two marks. I could make the button's own ring cleverer, for example by skipping it while the kit ring is active, but that would leave two mechanisms that can disagree. The simplest fix is to let the kit own the mark. So I drop both focus overrides, the flag and the focus-drawing branch, and keep the hover and press layer ellipse as it is. The header comment also needs to say the kit's ring marks focus.

One thing to watch is how a click-focused button looks. The old code drew no ring for click focus, and after this change that depends on the kit ring, which should only show while the keyboard is in use. A test should tab from one IconButton to a second, confirm focusRing() exists, grab only the second button's own rendering, and count pixels close to the primary colour with alpha above 128. It should expect zero.